The crowd work count used by the key tests leaves out the links between elements that the keys follow. An edit that walks many links can grow with its square and still pass. The count should include that link-following work, like the document work count now does.

Today crowd_work sums three things: the elements the workspace visited (get_elements_visited), and the covering-index work of the document's cells and of tmp_cells. Link-following by the keys is not part of the count. The shared document-work helper in the test header is being replaced by work_so_far, which counts links followed, so the crowd count falls behind it. A key that walks a long chain of links, without touching elements or the index, would look cheap. I add ModelElement::get_links_followed() to the sum and update the comment to name the links.

I could call the shared work_so_far instead. But crowd_work counts tmp_cells' index work and, unlike the old document work, did not count grid edges. Swapping it in would change what these tests measure. So I keep this sum and add only the links. The count is probably static and global, not per workspace. That is fine here because the tests take differences between a before and an after. The crowd tests at two sizes should still show that the work grows with what is touched, now with links included.